The batch form dialog reaches straight for global helpers: its own message box calls, a direct administrator check, and raw messages to move focus. Because of this, its checks and failure reports cannot be exercised without a real desktop. The field check also only answers yes or no, so the text that later goes into the file comes from a separate read. A failed write says little beyond "cannot create", plus an administrators-only note on access denial. The dialog should take its prompts and elevation check from the platform it is given. The text it checks should be exactly the text it writes. A failed write should say why.

Today `CBatchFormDlg` is built from just the resources and its field ids. `FieldsExact` walks the fields and converts each one to ANSI with `shell::WindowAnsiText`. On the first field that does not convert exactly, it takes the label before it (trimming a trailing colon) and shows `InexactTextMessage` through `shell::ShowMessage`. It then moves focus with a hand-written `WM_NEXTDLGCTL` and returns false. It throws the converted text away, so whoever writes the file probably reads the fields again. That second read is not guaranteed to match what was checked. `WriteBatch` passes a `WriteFailure` out-parameter to `WriteBatchFile`. It appends `kAdminsOnly` only for `AccessDenied` when `shell::IsElevated()` is false. Every other failure reason gets just `CannotCreateMessage`.

I want the check to hand back what it validated. So it becomes a read: it returns an optional map from field id to text, filled from the same `WindowAnsiText` result whose `exact` flag was tested. On the first inexact field it returns nothing. Callers then write exactly what passed, and there is no window for the text to drift. I keep the early stop on the first bad field and the label trimming as they are.

For the side effects, `CDialog` now carries a `shell::Platform`. I take it in the constructor and pass it to `CMainDialog`, the same way the Grenwick dialog does. Messages go through `Say`, and focus goes through the base class's new `FocusItem` rather than a repeated `SendMessageA`. The elevation question goes through `System().elevation`, so a test can supply a fake platform instead of a real process token. On the write side, `WriteBatchFile` now returns a `base::WriteResult`. I build the message from `CannotCreateMessage` plus `WhyNotWritten(error, hint)`, so every failure reason gets its explanation. The hint flag is still "access denied and not elevated", which keeps the old administrators rule. I am not keeping the inline `kAdminsOnly` append; that wording now lives with the write messages. Every caller that constructs this dialog or its subclasses has to pass the platform. Callers of the old yes/no check need to switch to the returned texts, which still needs a look.

Tests should pin down several things. With all fields exact, every id maps to its text and nothing is said. With one inexact field, the message carries the label without its colon, focus lands on that field, and nothing is returned. An access-denied failure while not elevated passes the hint, while the same failure when elevated, or any other reason, does not. On any write failure, focus returns to the name field.